The Windows helpers are badly split. UTF-8/UTF-16 conversion and stderr line output sit under the `win` area, even though they are text handling, not Windows API wrappers. Error text comes from several loose functions: one for the last OS error, one for a given code, and one for an HRESULT. The folder-security code should use a clear text-conversion home and one error abstraction. Behaviour and messages must not change.

Today this file checks reparse points and path ACLs. It turns wide paths into UTF-8 with `win::narrow`. When `FindFirstFileW` fails, it builds the message with `win::last_os_error_text()`. The same pattern repeats in the sibling folder-security files. They also use `win::os_error_text(error)` for an explicit code, `win::last_hresult_text()` for an HRESULT-style message, `win::widen`, and `win::write_stderr_line`. The conversion routines don't touch the Windows API in any way that matters to callers, so I'm moving them under a `utf` namespace. The error text becomes a single `win::SystemError` value, built either from the last error or from a given Win32 code, and it renders as `os_text()` or `hresult_text()`. One type is easier to extend than a growing set of free functions that each mean "format this error a bit differently".

In this file, only the headers, the narrowing calls and the one error message change. The control flow stays as it is. The last error still has to be captured right after `FindFirstFileW` fails. That matters because `is_absent` runs later and could overwrite the error code, so `SystemError::last()` must still be called before it. Every other caller across the project needs the same rename, and the old headers probably have to go or forward for a while. A test should check that `os_text()` and `hresult_text()` give the same text the old helpers gave for a known code. It should also check that `utf::narrow` and `utf::widen` round-trip names, including unpaired surrogates.